A skin can put a button of the application's own on the title bar: the skin's INI gives it Action and Visibility 1500, and the window itself decides whether the button shows and handles its clicks. Nothing pins this down today. The window should be asked, with WM_SKINBUTTONVISIBLE and the button's index, whether to show the button. A press released over the button should send WM_SKINBUTTONCLICK carrying the action. If the window later answers "hidden", the button should go the next time the frame is repainted on request with WM_SKINPAINTFRAME. Without a check, applications relying on these messages can silently lose their buttons.

The engine tests already build crafted skins through a Customize hook. The plan takes extra INI text and extra pictures, so I can give the skin one more title-bar button without touching the shared fixture. I derive a small fixture that adds a Button3 section with Action=1500 and Visibility=1500, a left alignment, fixed coordinates, three frames and a solid 30×8 bitmap. It is the smallest skin that still carries an application button.

The window side has to answer the engine's questions. I replace the window's procedure with a static one. It returns a controllable value for WM_SKINBUTTONVISIBLE and records the index it was asked with. It records the wParam of WM_SKINBUTTONCLICK, and it hands everything else to DefWindowProcW. The answer, the index and the click are static members, so the test resets them at its start; otherwise an earlier run in the same process would leak into the checks. I swap the procedure right after Open and before the window is shown, so that the first query, made during the skin's setup, already reaches my procedure. Whether the engine asks through the window's procedure in every path is something I still want to confirm in the engine.

Once the form reaches fsReady and messages are pumped, I find the button by its action among TitleButtons rather than by position. That way the test does not depend on how the skin orders its default buttons. The checks are that the button exists, that it is Visible, and that the question came with index 3, the number from its section name.

For the click I go through the same messages a user produces. The button's Rect is relative to the window, so I add the window rectangle's origin to reach screen coordinates. I send WM_NCLBUTTONDOWN with HTCAPTION at the button's centre. Then I convert that point to client coordinates and send WM_LBUTTONUP, since the engine probably holds capture while the button is pressed. The click may be posted rather than sent, so I pump until the recorded action equals 1500 rather than checking at once.

Last, visibility must be asked again, not cached. I switch the answer to 0, send WM_SKINPAINTFRAME and pump, then expect the button to be not Visible. This is the path an application uses to hide its button after its state changes, and the test should fail if the engine keeps the first answer.